The folder tree can only be handled one record at a time today: there is no single operation that creates a folder at a chosen place, deletes a folder with its whole subtree, or moves a subtree elsewhere. Callers have to stitch several file rewrites together, and a failure halfway leaves the tree and its side files out of step. Folder numbers also get reused, and a new folder can inherit an old folder's settings or access rights. Creating, deleting and moving should each be all-or-nothing, should leave no leftovers, and should use little memory on large settings files.

Today the settings store only removes one folder's records per call with DeleteB_TITLE2(int32_t). ReWriteB_TITLE2 loads the records and saves them through save_records. A subtree delete would therefore rewrite "b_title2.mst" once per folder. That file holds every folder's texts, so keeping whole copies of it in memory is wasteful. I want an overload that takes a list of folders and does one pass. It sorts the numbers for binary_search, streams the file with pread into one reused buffer of 16 records, compacts the kept records in place and writes them to a temporary file that gets renamed over the original. Streaming costs a bit more code than loading everything, but memory stays at one chunk.

The streaming loop has its own edge cases. pread can fail with EINTR, and then I retry. A partial record at the end of the file sets `tail`, and the rewrite drops it. So when nothing is removed but junk trails the records, I still rename and still return -1, which matches what the single-folder version's test expects. A stale temporary file is unlinked first, and the temporary is opened 0600 with O_CLOEXEC and then given the original file's mode with fchmod. On any read or write failure I unlink the temporary and leave the original alone.

For the tree itself I need a parsed form I can edit and write back whole. Each line becomes a record plus its text after the leading spaces. tree_text rebuilds the file with DEPTH spaces and refuses any line longer than LINE_MAX_BYTES, since the reader could not read such a line back. The text is written through one rename under the data directory's lock. Creation, deletion and move each hold that lock from their first read to their last write. ReplaceB_TITLE and DeleteB_TITLE2 take a DirLock again inside, so I still need to check that DirLock allows the same process to take it twice.

The ordering of writes carries the guarantees. A new folder gets the highest number plus one, so a number whose folder was deleted can come back. Before the tree names the new folder, I clear any group and user access entries for that number. Then I either replace a leftover settings record or insert a fresh one. To find a leftover I read only the 4-byte number at each record offset, not the texts. If the settings write fails, the tree is never written. For deletion the order is reversed: the tree is saved first, and only after that succeeds do I remove the settings records, the access entries and the message and attachment directories. Each directory is emptied under its own lock, taken after the data directory's lock.

Names lose leading blanks, because those would be read back as depth. A name holding a comma or a line end is rejected. Creating inside a folder that is no directory is refused. For a move, a target inside the moved block, or an insertion point that falls inside it, returns -3, and that covers moving a folder onto its own place. The depths of the block are shifted by one offset. A line that would grow too long on the way returns -2 from save_tree.

The test should delete several folders at once, including the first and last records, across more than one chunk, with junk appended to the file. It should check that exactly the other records remain and the junk is gone. It should also check that a list naming no present folder returns -1 and leaves the file byte for byte unchanged.